The error messages that picture export produces are hard-coded Russian literals. These include the invalid-picture-size message, the out-of-memory message, and the failures to encode a PNG or to start an SVG. Qt's translation tooling never sees them, so a user running the application in another language still gets these failures in Russian. The same is true of the plot titles, captions, axis units and report headings that go into the exported files. All of this user-facing text should be translatable in the same way as the rest of the interface, so the exported pictures and reports can be localised.

Right now SizeProblem builds its message with QStringLiteral, and it formats the two dimensions into it. SavePicturePng and SavePictureSvg also wrap their failure texts in QStringLiteral before handing them to Failure. Nothing marks those strings for lupdate, and nothing looks them up at runtime, so they can only ever come out in Russian. These functions are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'm using "Plots" because it is the context I'm giving to the rest of the plotting and report code: the winding captions, the section marks, the PDF report headings and the plot titles. That keeps all of it in one group for translators. Unit strings such as "А" or "мкГн" on the axes are a different case. They go under a "Units" context so they can be shared with unit text elsewhere. This file needs only "Plots".

The size message keeps its %1 × %2 placeholders and its .arg calls. The only change is that the translated template is now filled instead of the literal. Translators have to keep both placeholders. The failure paths themselves are unchanged: the null-image check, the image.save into the buffer, the painter.isActive check, and the final ReplaceFileContents call all stay as they are. I'm leaving kTitlePlaceholder alone, because it is a Latin-1 token that gets substituted later, not user text. The QCoreApplication include has to be added. translate() works before any translator is installed; it just returns the source text.

A test should pin three things down. With no translator loaded, an out-of-range size, for example a zero width, gives back exactly the same Russian text with the numbers filled in. A valid PNG save still succeeds. Afterwards, the .ts files need regenerating so these new entries appear under the "Plots" context.